The player always decodes video in software. It can't use the graphics chip even where the engine can do so reliably. Long files also always restart from the beginning. I want hardware decoding on by default, and long files to reopen where they were left. Both should be user settings that persist.

The file fields of PlayerSettings end with handOverFiles, and kSettingsFieldCount is 86. The settings file is written one line per field under the key names, so it has 86 lines. I'll add three fields after handOverFiles: hardwareDecoding defaulting to 1, resumePlayback defaulting to 1, and resumeMinimumSeconds defaulting to 300, which is the length at which a file counts as long. The count then becomes 89. Appending is safer than inserting. An older file just ends early, and the missing trailing keys keep their defaults. The key list file probably needs the three new names appended too, and it is worth checking that the parser really tolerates a short file.

Outside this struct, the value has to reach mpv. InstanceSetup needs a flag, NewInstance sets hwdec to auto-safe or no, and the graph port and its fake need a setter. Player::Start calls it after the settings load. Resume needs its own component, wired into playback and files and loaded on the first tick. Tests should pin the 89 lines, the last three defaults, a round trip of hardwareDecoding=0, and an older file that falls back to hardwareDecoding=1. The extra-key lines shift to positions 89 and 90.